The sheet settings window 「用紙の設定」 lets a shop edit its press sheets: caption, sides, gripper margin and parent. Each sheet also carries a tariff, which is the four prices of 版代, 基本料金, 通し料金 and 断裁代, or no tariff at all. The window cannot show or edit these tariffs. It only carries them along with the sheets they belong to, and there is no way to enter a tariff anywhere. The window should show each sheet's tariff beside it and let the shop type, change or clear it. OK should refuse a row whose tariff is partial or not whole yen.

Today the dialog edits only the sheet columns. Because tariffs live outside it, it has to report, for each accepted sheet, which row of the shown list it came from. That is what `Origins()` and `AcceptedOrigins` do, and `FillRows` takes a `shown` flag so that standard or picked sheets get no origin. The caller in `TForm3::EditSheets` rebuilds `Prices` from those origins. It returns early when the sheet list is unchanged, so no price could ever change there anyway. The tariffs are invisible and frozen.

I will make the tariff part of a row. `ShowSheets` takes the `Tariffs` alongside the `Catalogue`, with any sheet past the end of `prices` getting none. The table grows four columns after the sheet ones, one per `TariffFields` entry, with headers taken from each field's label. A row reads as a small struct holding the sheet and an optional tariff. `Prices()` returns the accepted tariffs index for index with `Sheets()`. This makes the origin bookkeeping unnecessary: the tariff moves with its row when rows are moved, removed or picked, so `Origins` goes away. Keeping origins and adding editing on top would mean tracking edits separately from rows, which is worse. Accepted prices start as `Tariffs(SheetCatalogue.size())`, all none, to match the default catalogue.

For reading, four empty cells mean no tariff. A partial set, or a price that is not whole yen in range, leaves the row unread and sets a problem. `FaultText` becomes a generic `RowText` so that sheet faults and tariff faults share the "N 行目:" form. `ReadSheets` becomes `AcceptRows`, which writes both `Accepted` and `AcceptedPrices` only when every row reads, so a refused OK changes nothing. The "標準に戻す" button and picked sheets come in with no tariff. I still need to confirm exactly what the parser accepts. The tests type " 820 " with spaces and "0", so it probably trims whitespace and allows zero.

The caller changes. It passes `Prices` in, then compares the result against the current prices padded to the sheet count, because the stored `Prices` may be shorter than the list. If neither sheets nor prices changed, it does nothing. When only prices change, it must not call `SetSheets` or emit `SheetsChanged`, because that would reset the panels and their results. Probably 用紙見積り rereads the prices on its own, which is worth checking. The save to the shop file then runs in both cases.

Tests should pin down several things. There are ten headers in order. A fresh row has empty tariff cells, and `Prices()` equals all-none for the standard list. A tariff typed on a standard row follows it through removal and moving, with its texts kept as typed. Picked rows are empty. OK should accept a whole tariff and refuse a partial or non-integer one, naming the row.